When a damaged profile file has a wrong flange thickness, the error message shows the expected value with spurious precision, like "(1.29…". It should show the rounded value the other dimensions give, 1.3, so users can read and compare it. The test should check for the exact rounded text.

The BatchDamaged test feeds a he280a_end_plate profile with bad values and checks each German message. For the flange-thickness case (value number 3 set to 0.65, half the expected thickness), the expectation currently stops at "(1.29". That matches a raw float printout such as 1.29999… but it never checks the closing part. The comment already says the other values give 1.3 cm. So the message leaks float noise and the test only pins a prefix, probably because the full number was not stable.

The formatting fix belongs in the code that builds "passt nicht zu den Abmessungen". That code still needs a look to see where the expected value is printed and how many digits it should keep. In the test I tighten the expectation to the full "(1.3)", closing parenthesis included. That pins both the rounding and the end of the message, so trailing digits cannot return unnoticed. The other cases, 9 = 27340 and 4 = 194.6, have no parenthesised value and stay as they are.